When a long file is rendered to a lossy format such as MP3 or Opus, the first encoding always runs to the end, even when what the encoder does to the loudness early on already shows it will miss the target. That wastes a full encode on long files. The encoding should be stoppable part-way, and the delivered file must still land on target.

Today DeliveredMeter takes decoded blocks from its queue on the worker thread and feeds each one whole to the loudness meter with addChannels. The only result comes at the end, so the renderer can judge the encoder's effect only after the whole file is encoded. To decide early, I need a measurement of exactly the first N decoded frames, taken the moment they are measured. Sampling the meter from outside would not give a clean boundary and would race the worker. So the worker splits the block in which the checkpoint falls: it measures up to the checkpoint, stores the measurement, then adds the rest. An atomic flag publishes the result. I set the flag after storing the measurement, so a reader that sees it set should find the value written.

The checkpoint starts at -1, meaning none, and framesMeasured counts what the worker has measured. setCheckpoint is a plain write with no locking, so it has to be called before any frames are added. Edge cases are a checkpoint that falls exactly at the end of a block, and a file shorter than the checkpoint, where the flag never gets set. On the renderer side, Writing::write gets an EarlyCheck that sets the checkpoint. It also measures the input up to the same point at the input's rate, so like is compared with like. The test renders 200 seconds to MP3 and to Opus. It checks that each lands within 0.1 LU of -16, peaks at or below -1 dBTP, and keeps every frame.